Host messages can only reach host windows today. Broadcasts and posted messages are tied to HostWindow, so a non-window object cannot subscribe to change notifications. Anything that wants to listen would have to pretend to be a window. We want any receiver to be able to get these messages, with windows behaving as they do now.

HostWindow carries the whole message path today. It has a virtual HostMessage, it deletes its own copy constructor and assignment, and it has a static Broadcast. Broadcast copies OpenWindows() and then checks that each window is still on the open list before it calls HostMessage, so a window closed by another window's handler is skipped. I want a HostMessageReceiver base in host/core. HostWindow will derive from it and override HostMessage and the destructor, and the non-copyable rules move to the base. Broadcast leaves HostWindow, and delivery probably goes through the receiver registry, with QuillonControl doing the sending. At the same time the headers move into the core/ui/db subfolders, so the includes here and in the callers need updating.

The same guard against receivers going away mid-delivery has to live on in the new place. A test should pin down five things. Posted messages arrive only once the event loop runs. Every open window and dialog receives a global change message. A record posted twice is consumed once. A receiver deleted before delivery, or deleted during it, is skipped. A message posted to one window should reach only that window.